Writing a batch of new files durably stalls the writer: each time a batch fills, work stops while every file is flushed to disk, and only then do the renames and the next files go ahead. The flush of one batch should overlap with writing the next. Errors must still reach each file's callback, and nothing unflushed may be put in place.

On Windows, FileSystemSync::SyncData walks the noted handles and calls FlushFileBuffers on each disk file. It stops at the first failure and stores SystemReason(GetLastError()) in the error string. SyncNames does nothing, because the moves into place write through. DurableBatch calls these in turn at Complete, so the caller waits. I am replacing both with Flush. Flush swaps the noted handles out into a local vector and returns a closure that flushes them and returns "" or the reason. DurableBatch can run that closure with std::async while new files are noted into a fresh handles_. Handing back a closure over its own copy of the handles is better than a flag or lock on shared state. The batch that is filling never touches the vector being flushed, and the same call works deferred when no thread can be had.

The handles stay open until their moves, which come after the flush, so the captured values remain valid. The header comment changes, and BatchFileLimit's note changes to say two batches are open at a time. The limit of 1000 stays. A test should check that a failed flush discards the batch and reports the reason, and that handles added after Flush go to the next flush.